The project explorer's context menu for a DBT offers "mark integration points" and "mark missing preconditions". Both are toggles, but the entries look like plain commands, so the user cannot see whether a mark is already on in that tree's window. The entries should show a check that matches the window's state, the way the tree window's own menu entries do.

Today CExplorerMenu maps each type code and command to a Handler and nothing else. CKELNavigateTree::ContextMenuFor adds a plain QAction for every shown command and runs the handler when it is triggered. The toggles for the DBT marks reach into the tree's CTessel1View, but the menu has no way to ask whether a mark is on. So the entry cannot be drawn checked, and the user toggles without knowing the current state.

I'll let a command carry an optional state function taking the same CExplorerTarget and returning bool. I'll keep it in a separate hash beside m_handlers rather than widen Handler into a struct, so existing SetHandler callers stay untouched. A null function removes the entry, so a command can be made plain again. The tree marks an action checkable only when a state exists, and asks it for the target when the menu is built. For the DBT marks, the state reads the view's MarkIntegrationPoints or MarkMissingPrecondition. If no window is open for the element, it returns false. A test should check that a null state leaves the action uncheckable, and that the check follows the view while its window is open.